A GGUF file whose header declares hundreds of thousands of metadata keys makes llama.cpp stall for minutes when it opens the file, because it compares every key with every other. Our model file check should refuse such files quickly, with a clear error, before the load ever reaches llama.cpp.

Today check_model_file reads the whole header through ggufmeta::read_gguf_metadata and passes it to check_header. That covers the layer and expert limits, but nothing limits how many keys a file declares. llama.cpp's key comparison grows with the square of the key count, so an inflated header stalls a load long before anything else fails. Real models carry a few dozen keys, so a cap of 16384 leaves ample room. I check the count before the reader runs. The reader would otherwise parse every key first, which spends the time I want to avoid. I read the fixed 24-byte GGUF prefix myself and decode the little-endian u64 at offset 16.

When the file is shorter than 24 bytes, I return 0 and let the reader report its own failure as it does now. The guard is a strict greater-than, so a file with exactly 16384 keys passes. Tests should cover a header declaring 16385 keys, which must throw InvalidValueError naming the count and the limit. They should also cover one declaring 16384, which must reach the normal checks, and a truncated file, which must still fail the way the reader reports it.